On Windows the installer is started with only the arguments after the program name, but its flow reads the switch at position 1. As a result a switch such as "/si" is probably misread or missed. Both setup programs need to receive their command lines in the shape their flows expect.

Today `ProgramArguments()` splits the command line by the system's rules and drops the program itself. That suits the uninstaller, whose `UninstallerWinMain` wants only the arguments. The installer is different: its `InstallerWinMain` passes the list to a flow that reads the switch at [1]. Given the list without the program, it looks one place too far. The switch "/si" lands at [0], so the silent run that should choose the headless view probably never happens.

I would rather not shift indices inside the installer's flow, since it probably expects [0] to be the program wherever it runs. Instead I will have the Windows helper return the whole split command line: [0] is the program path as it was started, then its arguments. I am also renaming it to `CommandLineArguments()`. Every caller of the old name then fails to build, which forces each one to choose what it passes. The uninstaller's `wWinMain` drops [0] itself before calling `UninstallerWinMain`, and the installer passes the list unchanged. The header comments in both views need to say which shape each main takes.

There are edge cases to check. A program path with spaces must stay one quoted entry. A command line with no arguments must still leave [0] in place, so that reading [1] has a defined answer.

A test should start the installer with "/si" and confirm it runs silently. It should also cover the uninstaller's arguments. The Windows dialog driver does not yet name an exit code for a bad command line, but that case is probably worth covering as well.